The base process and the process type each carry their own private copies of the same small pieces. Both define a helper that writes an output only when the pointer is non-null, and both hold the fallback sample rate (44100) and setting pair ({5, 0}) used when no plug-in group is present. Both also define result codes (-7000, -7304, -7126, -7110) that the group already defines. These copies can drift apart. I want each of these defined once and shared by both files. Every answer, including null-output handling and every returned code value, must stay exactly as it is.

Today the process source defines an anonymous-namespace `Put` template that checks the pointer for null and then static-casts the value into it. The process type source has an identical copy. Both constructors ask `PlugInGroup()` for the group. If there is one, they take `GetSampleRate()` and the pair from `GetTimeCodeFirst()`/`GetTimeCodeSecond()`. If not, they fall back to local constants of 44100 and {5, 0}. The process header's `ProcessResult` declares `kUnsupported = -7000` and `kNoControlSpecial = -7304`. The type header's `ProcessTypeResult` declares `kNoSuchProcess = -7126` and `kNoStemFormats = -7110`. As far as I can tell, these are the same numbers the group interface and the error header already name, probably as `GroupResult` and `RTASError`. I'll confirm that before relying on it.

The fix is to pull these into shared places. The out-parameter writer goes in its own base header. The group-derived defaults go in a small header next to the process sources, and each constructor calls into it. The duplicate codes are deleted, and callers refer to the group's and the error header's names. I'd rather not make one of the two sources own these and have the other include it, because process and process type would then depend on each other's internals. Putting a "common" namespace into an existing header has the same problem. The defaults need the group, so that helper is the one that includes the group headers. The process type source can then drop its direct includes of the group interface and the global group.

The shared writer has to keep the exact semantics of the old one, because the callers lean on the cast. It writes `0` into a `uint8_t*` name buffer and into an `EMeterOrientation*`. It writes a whole `Rect` from `GetFrame()`. It writes `nullptr` into an `IACFUnknown**`. It also narrows the clamped `int32_t` control count into an `int16_t*`. A null pointer must still be a silent no-op, and `GetControlViewCode` must still write `kNoViewID` first and overwrite it later. The fallback values must stay 44100 and {5, 0}. Every code that remains in `ProcessResult` (-7152, -7153, -7157, -7300) keeps its value. `ProcessTypeResult` keeps only `kNullPointer`, and I'll add comments pointing readers to where the other codes now live.

In the process type, `GetUserValueA` and `GetUserValueB` have the same body: look up the process, answer -7126 if it is missing, otherwise write the getter's value. I'll fold them into one private member that takes a pointer-to-member getter. The headers need matching edits. The process header now includes the group interface for the codes, and the type header includes it plus the error header in place of its forward declaration. The process source's includes of `FourCharCode.h` and `HostExtToolbox.h` look unused, so I'll drop them and let the build confirm.

The same duplication shows up elsewhere. The page table parser has its own `WordAt` memcpy reader that should use the byte-swap header's field reader. I need to check that the field reader has the same byte order as the memcpy version, or the layout parsing will change. The process defaults test keeps its own canary byte, the `as` cast helper, the expected-bytes builder and the small byte vectors. Those can move to a shared test header so the process type tests can use them too.

For tests, the existing canary tests should keep passing unchanged. Each default writes only its leading bytes into a 0xA5-filled buffer and answers its exact code, including -7000, -7304 and -7157. Each default is also called with null outputs and must not crash. For the type, I want a test that an unknown ID for the user values and the forwarded calls still answers -7126 and leaves the output canary untouched. I'd also pin down that both constructors pick up 44100 and {5, 0} when no group is installed.